QString literals are spelled with the wordy QStringLiteral(...) form throughout the code and tests, which forces long French messages into awkward wrapping. I want one shorter literal style everywhere, with every displayed text, title and button label unchanged, so the code is easier to read and keep consistent.

Today the dialogs header builds ApplicationTitle and the "Oui"/"Non" labels of askYesNo with QStringLiteral. The startup code, the form logic and the benchmark program do the same for names, paths and long accented messages. Those messages are split across adjacent literals inside the macro and then followed by .arg(), so the layout is heavy. I am switching to the u"..."_qs form. It still produces a compile-time UTF-16 QString, so accented text such as "é" or "«" should come out the same. With adjacent pieces like u"a " "b"_qs, the whole concatenated literal takes the u prefix and the suffix, so the multi-line messages only need the suffix once, on the last piece.

A prefix cannot be glued onto a macro, so ORVANTO_VERSION becomes QString::fromUtf8 instead. I have to make sure the _qs operator is reachable in each file that uses it, probably through an include or a using-declaration I still need to check. While touching startup, I will give the historyFailed lambda connection a context object (&state) so it is tied to that object's lifetime. A test should pin down that the title stays "Orvanto", the yes/no labels and the answer mapping are unchanged, and the formatted messages read exactly as before.